The leaf mesh that gets drawn thousands of times per frame is heavier than its shape needs, and nothing guards the vertex budget of the sample meshes. The leaf should carry only its shape: three columns across, the middle one raised by the curl, and two rows along its length, with four faces. Meshes that need finer tessellation, such as the fogged ground plane and the water leaves that the wave moves vertex by vertex, must keep enough vertices for that.

The sample-data tests already read mesh files through helpers like bytes_of, at, i32_at and f32_at, and they check properties such as the water surface being a fine grid. As far as I can tell, the header of a .geox file holds the vertex count at byte 0 and the face count at byte 4. Each vertex is 20 bytes starting at offset 8, with x at +0, y at +4 and z (the height) at +8. Nothing checks vertex counts today, so the leaf can carry more vertices than it needs, or a shared mesh can be cut too far without anyone noticing.

I plan to trim leafsmall.geox to six vertices and four faces. I also want a test that pins the budget in both directions. It uses a small table of cases with a lower and an upper vertex bound and an optional exact face count, where 0 means any. The leaf gets exactly 6 vertices and 4 faces. plane.geox and waterleafs/leaf_01.geox get at least 9 vertices and a generous cap of 1 << 20, because their grids matter for fog and the wave, so a lower bound is what protects them. SCOPED_TRACE names the file that fails.

A count alone could pass with a flat or badly laid out leaf, so I also check the geometry. I group the six vertices by x into columns, collecting the z heights for each, and I collect the distinct y values as rows. There should be three columns and two rows. The middle column's lowest height must be above the first column's highest height, which catches a curl that was lost. Exact float keys are fine here because the file stores the literal values. The size assertion before reading keeps the test from reading past the end of a short file.